Every new scripting runtime starts its V8 heap from fresh memory, and the pages freed by earlier runtimes go straight back to the system. Services that run many short scripts pay for this every time. Freed heap pages should be kept and reused by the next runtimes. If no script runs for a while, they should be released. The header comments should say what the engine platform now is.

Today start_once creates the default platform with NewDefaultPlatform and hands it straight to v8::V8::InitializePlatform, then publishes it through g_platform. V8 therefore takes heap pages from the default platform's page allocator, which does not keep freed pages for the next isolate. My plan is to wrap that default platform in one that answers with a pooling page allocator: it keeps up to 256 MiB of freed pages, about what the isolates of a script search free between full collections, and gives them back after a second of idleness. I could instead subclass or patch the default platform, but wrapping leaves it untouched. It also keeps engine_platform() returning the default platform, because the message loop must keep pumping an isolate's foreground tasks there and not on the wrapper. Both the wrapper and the allocator are leaked deliberately, like the platform itself, because isolates of detached work may still be disposed while static destructors run.

The header comment for start_engine must mention the pooling, and the one for engine_platform must say that it returns the default platform used by the message loop. A test should check that engine_platform() is the platform whose loop runs foreground tasks. It should also check that many short runtimes in a row reuse pages, and that the pool stays under its cap and empties after the idle period.